Every screen today decides for itself which other screens open, hide or close. The start screen loads and hides the list screen, its buttons show the game screen or close all three, the list screen closes the game screen while it loads, and the game screen closes and reopens itself. The rules for moving between screens are therefore scattered across all three screens, and they are hard to review or change. I want screens to only say what the person asked for, and all screen changes to be decided in one place, with the behaviour the player sees staying exactly as it is.

At present `Program::registerScreens` only sets a factory for each `ScreenId`, and the screens take it from there. `Welcome::Form_Load` calls `m_screens.screen(ScreenId::MainMenu)` and then `hide` so the word pool is built before the start screen is seen. `MainMenu::Form_Load` passes a callback into `m_lists.loadStep` that closes the game screen. Each button that changes screens calls `show`, `hide` or `close` on the registry directly. The trouble is that every screen holds the registry and has knowledge of its neighbours, so the flow between screens lives in no single place.

My plan is to turn each screen action into something the screen announces. `Screen` gets an `intentRaised(ScreenIntent)` signal and a `loadStepReached()` signal. The program keeps one static table of `ScreenChange` entries, each made of a source screen, an optional intent and an ordered list of `Step`s (Load, Show, Hide, Close). `carryOut` looks up the first entry that matches and runs its steps against `m_screens`. If no entry matches, nothing happens. A load-step change is keyed by the empty optional, which lets the same table hold the two mid-load hooks. I prefer a table over a switch inside each slot because the whole flow can then be read, and checked in a test, as data. That is also why `screenChanges()` is public and static.

The wiring goes into a `registerScreen` wrapper around `setFactory`. It builds the screen through the given maker and connects both signals with the screen as the context object, so the connections die with the screen. This matters most for PlayAgain. There the Zorbel entry closes Zorbel and then shows a new Zorbel from inside a slot of the old one. The existing comment says the registry deletes a closed screen once the click has been handled, and that deferred deletion still needs to hold. Because `carryOut` returns after the matching entry and never touches the emitting screen again, re-entry should be harmless. Order inside each entry matters and has to match the old code. For example, Welcome's Play step shows Zorbel before hiding Welcome, and Exit closes Welcome, Zorbel and MainMenu in that order.

There is one subtle case. Welcome's load step has to emit `loadStepReached` from inside `Form_Load`, while the registry is still loading Welcome, and that emission loads MainMenu. MainMenu's own load step then fires its hook, which closes Zorbel even though no Zorbel is open. So `close` has to tolerate a screen that is not loaded. It probably already does, since the old code made the same call, but I will check. The screens also stop including `Screens.h` where they no longer need it. The `MainMenu` save path also changes, to `saveChoices` without a separate rebuild, which depends on `ListSelection` offering that.

Tests should pin down the table itself: each (screen, intent) pair maps to the expected ordered steps, and no pair appears twice. Behavioural tests should check four things. After start, MainMenu is loaded but hidden and Welcome is visible. Edit leaves Welcome visible. PlayAgain leaves a fresh Zorbel visible. An intent with no entry, such as GoBack raised from Welcome, changes nothing.